The 3D line-segment dilation in ls3d/dilate.h needs window storage that the container declarations don't yet support. It needs slice copies of row records, a ring of those slices, the ring's order, and a contiguous block of segment rows. Without these container types the dilation can't keep its sliding window.

The header currently declares only flat containers over the segment and region structs: a one-dimensional array of linesegment3d, the big-segment array, and the region arrays. The dilation works through a window of slices. Each slice holds rows, and each row holds segments. So it needs nested arrays: rows of segment arrays, slices of those, and a ring indexed through pointers so its order can rotate without copying slices. It also needs one contiguous block of segments for the rows to point into.

I'll use the existing ORVANE_ARRAY1D macro for each nesting level, plus a pointer-element array for the ring order, and ORVANE_VOLUME3D for the segment block. That keeps the types consistent with the rest of the header, so I won't hand-write structs. The new array declarations must come after linesegment3darray, because each builds on an earlier one.

It still needs a check that these macros accept array and pointer element types, and that their free or copy semantics don't double-free the pointed-into segment block. A test should dilate a small volume across several slices so the ring wraps at least once, and compare the result with a brute-force dilation.